Sequence and array decoding in the XCDR2 reader is harder to follow than it should be. A scoped guard shares its name with the element-reading member function, which forces an extra one-line helper. I want this tidied up without changing what gets decoded.

Today `sequence` branches on `xcdr2_` and `is_primitive`. Plain or primitive sequences go straight to `counted_elements`. Other XCDR2 sequences first open a `Window` sized by `delimited_size()`, which probably bounds reads to the DHEADER length, and then call `counted_elements`. That helper only reads a u32 count and hands it to `elements`. The helper exists because the local `Window` is named `elements`, which hides the member function `elements` in that scope. `array` uses the same local name, though there it only calls `dimension`. Renaming the guard in both places to something that describes it removes the clash. I can then call `elements(*type.element, read_u32(), out)` directly and drop `counted_elements`, which is simpler than keeping a helper that does nothing but work around a name.

The order of reads has to stay the same. In the delimited path the DHEADER is consumed first, and the element count is read inside the window. In the primitive path there is no DHEADER, only the count. I'll check that nothing else calls `counted_elements` before removing it. Tests should pin down unchanged output for XCDR2 sequences and arrays of non-primitive elements, primitive sequences under XCDR2, and plain CDR sequences.